The text and message commands each check their font and size options and parse placement words separately, so the two copies can drift. The text command spells the builtin font names as literals and has its own placement parser, while the message command uses the names and parser from the message model. I want both commands to share the same font/size validation, the same placement words and the same error text for bad input, so a fix in one place covers both. Accepted values and existing error messages should stay as they are today.

Right now `ParseTextOptions` validates the font and size inline. An empty `--font` gives "--font needs a name". If the font is "builtin" or "builtin14" and a `--size` is given that is not 7 or 14 respectively, it throws the "does not fit --font" error. `ParseMessageOptions` in the message command has a near-identical block, but it compares against `messages::kBuiltinFont` and `messages::kBuiltinFont14` rather than string literals. Placement follows the same pattern: the text command has a private `ParsePlacement` that maps top, bottom and middle and throws "bad --place: '…' (top, bottom or middle)". The message side has a local `Choice` template that wraps a model parser returning an optional and throws the same "bad option: 'word' (choices)" shape.

The cause is simply duplication, and the literals in the text command are the risky part. If the builtin names ever change in the message model, the text command would silently disagree. So I'll move `Choice` into the shared cli header next to `JsonBool`, where both commands can use it. I'll also pull the font/size check out into a `CheckFontAndSize(font, size)` function defined outside the anonymous namespace, and make the text command use the `messages` constants everywhere it currently uses "builtin" and "builtin14", including the font selection in `RunText`.

I could instead have kept the text command's own `ParsePlacement` and pointed the message command at it. But the model already owns the vocabulary through `messages::ParsePlacement`, and `Choice` is the existing adapter for exactly that shape, so going through the model keeps a single source of truth. Passing `arg` as the option name keeps the message text "bad --place: '…' (top, bottom or middle)" unchanged, because `arg` is "--place" at that point.

A few things still need a check. `CheckFontAndSize` needs a declaration both files include, probably `cli/file_commands.h`, along with the new `messages/message.h` include here. `Choice` deduces `Value` from the function pointer, so `messages::ParsePlacement` must not be overloaded, and it should take a `std::string_view` and return an optional `text::Placement`. It probably accepts the same three words, but I should confirm it matches the old parser's exact, case-sensitive matching. The default `font` in `TextOptions` becomes `messages::kBuiltinFont`, which I assume is "builtin". The "builtin14" wording inside the size error stays a literal.

Tests should cover both commands. An empty `--font` should fail with the same message. A `--size 7` with the builtin font and `--size 14` with builtin14 should pass, while mismatches should give the identical "does not fit" text. Any size should be accepted for a system font name. `--place` should accept top, bottom and middle, and an unknown word should produce the unchanged "bad --place" message.